When a step overruns its deadline, the step runner gives that thread up and starts a fresh one for the next step. If the abandoned step was stuck inside a module while holding the loader lock, the new thread may never get past the loader. Every later step then hangs too, so one stuck step can stall the rest of the run. The runner should keep going after an overrun. It should also keep recording that a step was abandoned. Step abandonment can also happen where no runner sees it, and that case needs to be recorded as well.

Today, StepRunner::Run creates a thread lazily and hands the work to it. If the deadline passes, it resets thread_, sets g_abandoned, and returns the timeout code. The next call then asks threads_() for a new thread. The trouble is timing: that new thread starts after a step was given up possibly inside a module. Thread startup goes through the loader, and the stuck thread may be holding the loader lock, so the replacement can block forever. My fix is to keep a spare thread that is started before any overrun. On timeout, the spare becomes thread_ and I try to start a new spare. That new spare may itself never start, which is acceptable because it is only a fallback.

Making the spare must never fail a step. A helper returns nullptr when the factory throws a std::exception, and the next step then just gets a thread of its own. The header comment needs updating to describe this. I also add NoteStepAbandoned so that StepsAhead can set the flag when it gives up a step outside a runner. Tests should check the thread count: two up front (the thread and its spare) and one more after an overrun. They should also check that a worker that never returns costs only its own step's deadline.